The plugin editor has no tests covering its opening size or repeated open/close cycles in the VST3 and CLAP hosts. It should open at its 1000 x 340 design size and stay on its aspect ratio. A size that CLAP adjust_size returns should come back unchanged if asked again, and a hundred open/close cycles should leave nothing behind. Today adjust_size can drift by a pixel.

In EditorWindow::adjustSize the constrainer's checkBounds is called with both the bottom and right edges marked as moving. With both edges free, the constrainer picks whichever edge moved more relative to the editor's current bounds, and its rounding can then shift the result by a pixel. So a size that adjust_size already returned may not come back unchanged, and the answer depends on the editor's current size. I'll make the width lead by flagging only the right edge as moving, so the height follows from it. That makes the result depend only on the requested size.

For tests, on CLAP I'll check that get_size reports 1000 x 340 and that get_resize_hints gives a preserved 50:17 aspect. Asked sizes, including tiny and huge ones, should land on that aspect within 750 x 255 to 2000 x 680. A hundred embed/destroy cycles should leave the host frame with no children. On VST3, appended after the anonymous namespace closes, I'll create and destroy the editor a hundred times. The first cycle should be 1000 x 340, and no active editor should remain afterwards.